When the CLI times out, the message only names the page it was waiting for, followed by a raw tally of other traffic such as "; N other frames". That tells a user nothing about the likely cause. A time-out should state what actually arrived. The cases to tell apart are no bytes at all, bytes that never form a valid frame (probably the wrong baud rate), valid frames that are not the one awaited, and a calibration still running. With that, someone at a bench can tell a dead cable from a misconfigured port.

Today a monitor time-out prints the awaited page in parentheses and then a semicolon-separated count of other frames, as in "(live status page 33; ...)". The tests check for that form. The silence test has to tolerate a page-34 frame arriving after the last page 33, so it can't pin down an exact frame count either. The wording is changing to "(what): diagnosis". For monitor tests on a gimbal that sends only other pages, the diagnosis should read "valid frames, none of them the one awaited". The other cases get their own wording. Command time-outs on a silent gimbal say "no bytes at all". A gimbal failing every CRC gets "bytes but no valid frame", plus a count that "failed their CRC; is the baud rate right?". A running calibration gets "a calibration is still running".

This presumably needs the link's receive counters exposed to whatever builds the time-out message, though that still needs a look. I'll update the monitor tests to expect "(live status page 33): ". The other-frames test should require the "none of them the one awaited" phrasing. It should also forbid ": 0 valid frames", so a count of zero never appears when frames clearly did arrive.